On open sea, the water does not carry on cleanly where the near water meets the far horizon water at the edge of the land disc, about 130 cells from the camera. A visible band or colour jump shows there, and the far water can look pale like the sky instead of blue. This should hold at both graphics qualities and for a camera low over the sea as well as high above it. The sea should read as one surface out to the horizon, and a test should keep it that way.

Near the camera the sea is drawn with ripples over the land disc. Past the disc's edge a horizon ring takes over, and the colour has to continue across that handover. The test fixture can already build a flat world with `test_world::flat`, fill in water and settle it, and read the frame back with `draw`. So I can reproduce the open-sea case directly. I lower the ground to -6, give every cell a water depth of 6, and look straight along the z axis with the pitch set to `-atan2(height, 130)`, so the disc's edge sits in the middle of the view. The renderer fix itself probably belongs in the heightmap and water drawing code, and that still needs a look. This file's job is to pin the result down.

The seam has to be measured in screen rows, so I need to know which row a given world distance lands on. I'll add a small projection helper built on `render_view().glob_tm`. It treats the point as a row vector times the matrix and refuses points with a non-positive w or points that fall off screen. I project three points ahead of the camera, at 136, 118 and 100 cells. The span from 136 to 118 straddles the disc edge, because the water window ends a little before the disc. The span from 118 to 100 is plain near water covering the same number of cells.

A fixed threshold on the row-to-row change would not work. The near water has ripples, so neighbouring rows already differ by some amount, and that amount depends on camera height and quality. Instead I compare the largest step across the seam span with the largest step inside, and allow 8 units of slack. Each row's colour is the mean of seven pixels around the centre column, which smooths single-pixel noise. The distance between two colours is the L1 sum over red, green and blue. The centre column is far from the image edges, so the seven-pixel window stays in bounds. Before measuring, I step the renderer 41 times by 0.05 s, about two seconds, so both ripple phases are laid out as they are in a running game. I then draw three more frames, which probably lets any state carried from frame to frame settle.

A smooth seam is not enough on its own. Far water that has been blended smoothly into something sky-pale would still pass the step test. So I also sample the row just beyond the projected 136-cell row and require blue to exceed red by more than 10.

Quality matters because the land renderer is rebuilt for each quality. So for each of the two values of `gfx_quality` I call `HeightmapRenderer::close()`, set the quality, and call `init()` again. Inside that loop I try camera heights of 25 and 70, because the handover looks different from low and from high above. Afterwards I restore quality 1 and re-init, so later tests get the usual renderer. `SCOPED_TRACE` names the height and quality, and the failure messages print the inside step, the projected rows and the far colour.

To diagnose failures visually, the test dumps each frame to a PNG through `write_bgra_png` when `TOLVANE_DUMP_SEA` is set. The file is named after the height and quality. Without that variable, the test only checks the numbers.